When two triangles fit the data (two sides and an acute angle opposite the shorter one), the solver currently appends a seventh line, "Doppia Soluzione: 1) Lato3 = …  2) Lato3 = …; mostrata la N", to the results box. This clutters the results, which should hold only the six lines of the triangle shown. The form also needs to put the two third sides on the two solution choices themselves. Wanted: the results keep six lines in every case, and the solver can supply the summary line and a caption for each solution separately, both empty when only one triangle fits.

Right now Solve builds the results text and, when found_ is 2, appends the "Doppia Soluzione" line using thirdBox_, thirdSides_ and the shown solution. That is the only place the two third sides surface, so a form that wants to caption two radio buttons would have to parse the results string. I want the text out of the results and into two accessors: SolutionsLine for the whole line and SolutionCaption(k) for "k) LatoN = x". Both format lengths with the same "########0.##0" pattern the results use, so the numbers match what is in Base3.

The accessors must describe the last computation that reached the results, not the working state. found_, thirdBox_ and thirdSides_ are probably scratch values that a computation that throws partway could leave changed. So I copy them into solutionsThirdBox_ and solutionsThirdSides_ where solutions_ and solution_ are committed, just before SetResultsText. solutionsThirdBox_ is -1 when one triangle fits. Both accessors return empty unless solutions_ is 2. SolutionCaption also returns empty for any index other than 1 or 2, so the array index solution - 1 stays in range. I also have to rewrite the header comment that documented the seventh line and adjust the kDoppiaSoluzione comment, because it no longer starts a results line.

The tests need to change too. The ambiguous case should now count 5 line breaks, not 6, and Base3 should still carry the shown third side. SolutionsLine should equal the old line exactly, with "mostrata la k" following the shown solution. SolutionCaption(2) should give the second side. A test fake should record ShowSolutions, so the (2, k) and (1, 1) calls are checked. After a three-sides solve both accessors must return empty. On the form side, a group box titled with kDoppiaSoluzione can hold the two buttons, and their captions can come from SolutionCaption.